When a clone cleanup runs again over a duplicate that was already cloned from the kept copy, the file is cloned a second time, even though that frees nothing. It is also reported as done. Such files should be left alone and reported as already sharing their blocks with the kept copy, both in dry runs and in real runs.

In `replace`, a dry run today only checks `files.same_contents` before it reports `CleanupStep::DONE`. A real run maps the outcome of `replace_with_copy` to a step. Neither path can tell that a file already shares every block with the kept copy. A repeat clone run therefore counts work that frees no space. The disk layer is gaining an `ALREADY_SHARED` outcome for clones and a `share_blocks` query on `FileSystem`. This function needs two things. For a dry run with `CleanupAction::CLONE`, it asks `files.share_blocks(self.path, kept.path)` before the contents check and returns a `CleanupStep::SHARED` step with `kept.path`. For a real run, it maps `ReplaceOutcome::ALREADY_SHARED` to the same step rather than treating it as a skip.

The check applies only to clones. A hard link still frees the file's own inode, so links must go ahead as before. A file that shares only some of its blocks, for example because it was written to after cloning, must still be cloned again. `CleanupStep::SHARED` probably has to be declared, and wherever steps are counted or shown it needs a look so a shared file is not counted as freed. Tests should cover three cases: a dry-run clone of a shared pair reports SHARED, a real run maps ALREADY_SHARED, and a link over a shared pair still gives DONE.